On long texts with hundreds of pieces, the caller spends much of its time waking helper threads that then find nothing to do. Each wake is a system call, which costs many microseconds inside a virtual machine. The caller also writes the results back, so this overhead slows the whole job. Waking helpers should cost far less, while every piece still finishes and no helper is left waiting forever.

Today, when the caller releases piece k, it stores k + 1 into released_ and, unless the job is stopped, calls released_.notify_all(). Helpers may run at most ahead_ pieces past the caller, so a helper at that limit is woken on every single release. Each wake frees room for only one more piece, and each notify is a system call. Over hundreds of pieces, the caller pays that cost hundreds of times, mostly for helpers that wake, take one piece or none, and go back to sleep. I could add a check for whether anyone is waiting, but that adds another atomic and still wakes on each step. Batching the wakes is simpler. I will keep the store on every release but notify only when k + 1 is a multiple of a wake interval, set to ahead_ / 2 and clamped to at least 1. By then half the window is free, so a woken helper has real work. I will also explain this in the header comment.

The clamp matters: when ahead_ is 1, 2 or 3, the interval is 1, so the behaviour is the same as now. The store still happens on every release, so a helper that checks released_ on its own sees the true value. The risk is the tail. If the last release does not land on a multiple, a helper waiting at its reach gets no notify from it. I still need to check that the stop path, or whatever ends the job, sets kStopped and notifies. Tests should cover counts that are not multiples of the interval, several values of ahead including 1, and helpers held at their reach. They should confirm that every piece's result reaches the caller and that the job ends without hanging.